A front panel that hosts native controls cannot find out where one of its areas sits in the run-time window. As things stand, asking a panel for the window area of a rectangle gets no answer, so native controls cannot be placed over the panel. Two things should work. The panel the engine is currently working with answers in window pixels, taking the shown module's zoom and view offset into account. Any other panel first passes the question to its enclosing view, with the area moved into that view's coordinates. A test should cover both cases.

The module GUI can already turn invalidations into dirty rectangles of the module box, and it reports its view area as the panel offset plus the inner size. Nothing answers a request for a window area, though. I will have CInstModuleGui override R2L_GetWndArea. When the synth's m_lastMouseModuleGui is not this panel and the panel has inputs, it asks input 0 first, with the area shifted by m_panelX and m_panelY. It returns the outer answer if there is one. Otherwise it computes the area itself. That requires a run-time window, a parent, and a shown module that is the parent's parent. The position is the parent's x/y plus the area plus m_inner, scaled by the shown module's zoom and minus its view offset, and the width and height are scaled as well. The result goes into a member CSchematicControlArea owned by this panel, together with the factor and the window cast to ISchematicControlParent. Keeping the area as a member means the returned pointer stays valid. A null window is left for callers to handle. Installation also sets g_controlAreaPanel so an area can be mapped back to its panel.

The test has to pin several things. With no window the result is null. The rect comes out as ((20+1+1)*2−5, (20+2+1)*2−6, 6, 8) for zoom 2 and view (5, 6). The owner, factor and window are passed through. When the panel is not current, a recorder view connected above it must receive "wndarea 3 3 0.5", and the panel's own area must be returned once the recorder gives nothing back. Finally the test should clear the run-time window so later tests are not affected.